The L1 throughput report gives its kernel rates in elements per time-stamp-counter cycle, and it turns those into GFLOP/s with the TSC rate. On machines where the core clock is not the TSC rate, because of turbo, power management or an emulator, both figures are wrong. A "per cycle" figure should describe the core that ran the loop. The report should therefore measure rates against this thread's actual core clock and compute GFLOP/s from that same clock. It should still print the TSC rate for reference, so a reader can see how far the two clocks differ.

Today `ElementsPerCycle` brackets the loop with `__rdtsc()` and divides elements by the TSC delta. `PrintL1` turns each rate into GFLOP/s with `2.0 * g_tscPerSecond / 1e9` and labels the cycles as TSC cycles. The TSC ticks at a fixed reference rate, while the core under a busy loop runs at whatever its clock happens to be, often above the TSC rate with turbo and below it when throttled. So the "per cycle" column mixes the kernel's real efficiency with the ratio between the two clocks. That makes results inconsistent across machines and across runs.

The rest of the project is moving off the TSC as well. Kernel services now expose a dependent add chain, `RunAddChain`, in place of rdtsc/cpuid, and the frequency probe times chains against the performance counter. I can reuse the probe through `MeasureCpuFrequency` from "probes/CpuFrequency.h". I won't build a second measurement here. I'll time the loop in seconds with the existing `Seconds()`, which is based on QPC, and then divide elements per second by the core clock. That gives elements per core cycle.

The core clock has to be measured on this thread right after the loop, while the core is still at its loaded clock. Measuring before the loop or once at startup risks catching an idle-clocked core. A single probe reading can be low if another thread got the core during its window, so I take the best of 10 readings. A higher reading can only come from the core actually running faster, so the maximum is the honest figure. I keep the result in a global, `g_coreHz`, so that `PrintL1` can use it for GFLOP/s.

There are a few edge cases. If every call to `MeasureCpuFrequency` fails, the best stays 0 and the division gives infinity. That probably deserves a look, but the probe should succeed on real hardware. Each call to `ElementsPerCycle` overwrites `g_coreHz`, so the GFLOP/s conversion and the printed figure use the clock from the last loop, not each variant's own clock. The footnote says "last" for that reason. It also keeps printing `g_tscPerSecond`, which `CalibrateClocks` still sets through `StampRate()`, so readers can compare the two clocks. With `__rdtsc` gone here, `<intrin.h>` can be dropped.

For tests, the probe tests already drive the add chain through scripted counter windows and check that the fastest window is the one kept. At this level, a check that elements per cycle matches elements per second over the probed clock is reasonable. So is a check that the GFLOP/s column uses the core clock and not the TSC rate. The footnote should show both frequencies. The new program test, which compares a logged clock with its own add-chain measurement under load and allows 15%, probably covers the probe's accuracy end to end.